Each torvik-cli subcommand picks apart its own argument vector, so usage checks are scattered and get tested separately per command. I want the command line parsed once in the tool's entry point, with each command getting plain values. For firmware-db, that value is the database URL. Usage mistakes should still give status 2, but through the tool's normal command line. Real failures (untrusted or missing database, plain-HTTP URL) must still give status 1 with a message.

Right now cli::firmwareDbCommand receives the whole vector, such as "firmware-db", "--db", url. It validates that vector itself and returns 2 when the value after --db is missing or an extra word follows. The doctor command is moving the same way, from a vector plus err stream to just its environment and output. So parsing of "--db" and of options before or after the command belongs in cli::run. That keeps one parser reporting usage errors consistently. I am narrowing firmwareDbCommand to take the URL string directly, with out and err. I am not keeping a vector overload, because that would keep two parsing paths alive.

The test for this command then loses its Case struct with per-case statuses. Every remaining failure is a runtime one. These are a URL on a server whose certificate isn't trusted through TORVIK_CA_FILE, a missing csv, and a plain http:// address to the same port. Each should return 1, leave out empty and put something in err. The success case must keep the exact tab-separated rows, including the non-ASCII model name and the "(not probed: status 404)" note. The two usage cases, a bare --db and a stray "extra", no longer fit here. They probably need to move into a test that goes through cli::run and expects 2. I still need to check that run's parser actually rejects them.